Building an error message for the engine is clumsy: callers have to assemble a string by hand before passing it to the single error-reporting entry, so numbers and other values are awkward to include. Error reporting should accept a message made from several parts, like a stream, while still producing one prefixed error line.

Today Engine has one fail(const std::string&) that writes a single error line with the prefix and returns a bool. Any caller wanting to mention a count or an address has to convert it and concatenate strings first, probably with std::to_string or a local ostringstream at each call site. I'd rather keep the one real error path and add a variadic template overload that streams each part into a std::ostringstream with a fold expression, then forwards the result to the string version. That way the prefix and output handling stay in one place, and the comment should say every error line goes through it. I need <sstream> in the header.

Overload resolution matters here. A single std::string argument should still pick the non-template fail, since exact non-template matches win ties. A string literal deduces to the template, which streams it and forwards, so the output is identical. Call sites that concatenate by hand can move to the parts form, but that can happen gradually. A test should check that fail("Bad count: ", 3) gives the same prefixed line as fail("Bad count: 3").